The shape tests and the effect tests each carry their own copy of the same drawing setup: object 0 on a transparent 40 x 40 image, open for drawing at 1:1, plus the alpha and blank-check helpers. Those copies can drift apart. I want one shared setup that both suites use, so fixes and new single-shape or effect tests stay consistent.

ShapeBench and FxBench each build a RenderFixture of 40 by 40, a VectorCanvas over its store and a RenderCtx. Their constructors fill the image with transparent, expect beginDrawing to succeed, and apply the view and then the object-0 transform. Each also has its own alpha(x, y) and blank(), which scans the whole 40 by 40 area for any non-zero alpha. Only the draw routines differ: the shape bench builds and paints one shape, and the effect bench adds effects before and after. In the shape bench, last() and the path accessor at() are also specific to that bench.

I'm moving the common part into a DrawBench struct in the shared test fixture header. The header then needs gtest for EXPECT_TRUE and the render_ctx, scene_draw and vg headers. Each bench inherits from DrawBench and keeps only its own methods. I'm using plain inheritance rather than composition because the bench methods use f, vg and rc directly and don't need rewriting. The tests should pass unchanged, and that shows the shared setup behaves the same as the two copies it replaces.